The listener masks that say which output report types each page receives are hand-written hex numbers with comments listing the type numbers. Nothing ties them to the report-type constants, so a renumbered or added type can silently go to the wrong pages, and reading a mask means decoding bits by hand. The progress page's "everything" mask also covers a bit that no report type uses. I want each page's mask spelled out from the report-type names and checked by the compiler, with the same pages still getting the same reports.

Today the report types are loose `constexpr uint8_t` constants numbered 1 to 22, skipping 8 and 15. The splitter form defines a `uint32_t` mask per page where bit n means type n is wanted, written as literals such as 0x12, 0x9E, 0x92, 0x7FFEFE and 0x1092. Only the trailing comments link them to the types. I checked them: 0x12 is bits 1 and 4, 0x9E is 1, 2, 3, 4 and 7, 0x92 is 1, 4 and 7, and 0x1092 adds 12. Those are correct, but nothing keeps them correct. The progress mask 0x7FFEFE is commented "1-7, 9-22", a range that includes bit 15, and there is no type 15.

I'll make the types an unscoped `enum TOutputMsgType : uint8_t` with the same names and values. An unscoped enum keeps the names at namespace scope and converts implicitly to an integer, so every existing comparison against `FMsgType` and every call site still compiles. A scoped enum would force casts at each use. The `uint8_t` underlying type keeps the storage size of the old constants. Besides the typing, the enum gives a future `switch` over report types a way to warn about a missing case, which is the same idea the filter codes get.

For the masks, I'll add a constexpr `OutputMsgBit` that shifts a `uint32_t{1}` by the type. I'll also add a variadic `OutputMsgMask` that ORs the bits with a fold expression, so a page's mask reads as a list of names and is computed at compile time. I prefer this to keeping the hex with a `static_assert` next to each mask, because that would still make someone compute bits by hand. Since the largest type is 22, the shift stays well inside 32 bits. If types ever passed 31, `uint32_t` masks would stop working, but that is a limit of the mask width, not of the helper.

The progress page currently wants everything, so I'll define `kAllOutputMsgTypes` as an explicit list of every enumerator rather than a bit range. The result differs from 0x7FFEFE only by dropping bit 15. No report carries that type, so delivery should not change, but it is a real change in the constant's value and I'll say so. The cost is that a new report type must also be added to this list, and the comment on the enum should point there. The other masks keep exactly their current bits when written as names.

Elsewhere, the splitter header needs to include the types header and rewrite its seven masks by name. In the same change, the filter codes move out of the download filter into their own header as an enum. The copy-progress code drops its private copies, 16 and 14, in favour of `FILTER_SKIPPED` and `FILTER_PREVIOUSLY_DOWNLOADED`. The dispatcher's ternary needs `uint8_t{FILTER_ACCEPTED}` so both branches have the same type. I still need to check any other place that relies on the old constants being exactly `uint8_t`, for example in templates or overloads.

A test should pin each page mask to its current bit set, with the progress mask equal to the old value minus bit 15. It should also confirm that `OutputMsgMask` of a single type equals `OutputMsgBit` of that type. For the filter side, the new test walks every refusal code up to `FILTER_PREVIOUSLY_DOWNLOADED` and expects a distinct, non-zero text id and a real text for each.